When a result page comes back with HTTP 200 but lists no result at all, the rank search keeps paging. That happens when the results have run out, the host serves no such pages, or the engine returns a consent or captcha page. It should stop at that page and tell the user there are no results there.

Today the page scan reports only whether the site was hit and how many entries come before the hit. In RankSearch::runOnce, a page without a hit that read fine just goes on to the next page. Nothing tells apart a full page that lacks the site from a page with no entries at all. I want the scan to also say whether the page holds any entry. When it holds none, the search should stop and show "没有检索结果" at that page number. For that status I am pulling the "状态:第N页" text out of reportUnread into a shared reportAtPage, so the page numbering stays in one place.

The new flag has to agree between the fast scanPage and scanPagePlain. The fuzzer should abort on a mismatch in hasEntry, just as it does for hit and entriesBefore. The benchmark's sameness check needs the same extra comparison. A test should pin down pages that have zero entries, pages whose only entry is the target, and pages that end partway through an entry marker.